The drawing and 3D tests leave some everyday behaviour unchecked. Nothing fixes how a colour set from separate red, green, blue and alpha values ends up in the vertex colour, or that the red and blue getters read back the same channels. Nothing checks the channel order of a colour built from three parts. Nor is it checked that discarding from a full transform stack frees a slot, or that an added translation applies after a set scaling. Regressions here would go unnoticed, so these cases need tests.

The Draw test now checks only that merging two colours mixes each channel and clamps when the factor goes beyond the ends. I add cases to the same test and rename it to cover both. Calling GR_Draw_SetColourRGBA(1, 2, 3, 0.25) should give a vertex colour of 0x3F010203: alpha in the top byte, then red, green, blue, with red in the high byte of the colour part. GR_Draw_GetRed and GR_Draw_GetBlue should return 1 and 3. An alpha of 0.25 maps to 0x3F, so the expected value fixes how the fraction becomes a byte. GR_Make_Colour(0x40, 0x80, 0xFF) should put red in the low byte and blue in the high one, which is the reverse of the vertex layout. Checking both in one place makes a mix-up easy to spot.

The ThreeD test fills the stack to TRANSFORM_STACK_SIZE and expects the next push to fail. It does not show that the stack can recover. I add that GR_3D_TransformStackDiscard succeeds on the full stack and that a push then works again, so one discard frees a slot.

On ordering, the test now checks only a set translation followed by an added rotation. I put a scaling of 2 followed by an added translation of 10 before that. The point (1, 0, 0) must land at x = 12, so the scale applies first and the added translation after it. If the order were reversed, the result would be 22. This case sits before the existing translation and rotation check, and that check stays as it is.